A simulated product's platform reply can only get extra members inside params.data[0]. The root of the reply, including "code", cannot be changed or left out. Configurations need to set root members such as "code": 5, or drop them entirely, so that clients can be tested against error and malformed replies.

Today ProductReply builds data0, merges product.reply into it, and takes the root from PlatformReply(api) without touching it. Merge only assigns each member, so a configuration can add or overwrite keys but never delete one. Device replies use the same helper for their extra root members. I want a per-product replyRoot, loaded in the config next to "reply" and rejected there unless it is an object. It gets merged into the root before the data entry is appended. Merging right after PlatformReply, instead of patching "code" in a special case, lets any root member be overridden by the same mechanism.

To let a configuration leave out "code", a null member removes the key rather than setting it to null. That changes Merge for every caller, so device "reply" and product "reply" gain removal too. I'll note that in the struct comments. One edge case is a replyRoot that contains "params". Merge replaces the whole member, and the append then writes into that replacement, or recreates it if it was nulled. Tests should cover overriding "code", removing it with null, the default case with no replyRoot leaving the reply unchanged, and a non-object replyRoot being rejected.